The message writer quietly produces SOAP that the contract does not allow. If a number, boolean, enumeration or similar value member is left null, it goes out as xsi:nil even when the member is not declared nillable. A held XML document with a DOCTYPE has everything after the declaration silently dropped. Both should fail with a clear error that names the element, not send a wrong message. Strings, objects and arrays should still be written as nil when null. The reader and writer should also report an unknown interface or operation the same way.

Today `Writer::element` handles a null `Value` the same way for every type. It opens the element, sets xsi:nil="true" and closes it, and never looks at the member's flags. For a string, object or array that is reasonable, because null there is a natural state. A value type is different. An int, a bool or an enumeration always holds something even when never assigned, so a null one was put there on purpose. Writing it as nil when the contract does not mark it nillable produces a message the other side will probably reject or misread. So the writer should refuse it.

To decide what counts as a value type I want a small `isValueType` helper on `Writer`. Enumerations count. Scalars count when `ScalarType::isValueKind()` says so. Aliases count when their base type does, which I find through the existing `resolve`, recursing so that an alias of an alias still works. Everything else returns false, so classes and arrays keep today's nil behaviour. In the null branch, if `flags` lacks `Flag::Nillable` and the type is a value type, I push the element name onto `m_path` and then call `fail`. Pushing the name first means the reported path points at the offending element, not at its parent. I am assuming `fail` throws, as it does elsewhere in this class, so the nil output after it is never reached. Nillable value members are still written as nil, unchanged.

The second problem is in `rawXml`. When the held document's reader meets a DTD token, the loop simply breaks. The loop then stops, the rest of the document is never copied, and if the reader has no error it reports nothing. The caller gets a message with part of its XML missing and no hint why. I would rather `fail` with "the XML document held has a document type declaration", using the same style as the existing malformed-document error. I considered skipping the DTD token and copying the rest, but a document type declaration has no place inside a SOAP body. Refusing it is clearer than editing the caller's content.

Third, the anonymous-namespace `requireInterface` and `requireOperation` duplicate a lookup the reader also needs. I want one shared `requireOperation(registry, iface, operation)` in a private header, returning an `OperationRef` that carries `iface` and `operation`. Then `writeRequest` and `writeResponse` shrink to one lookup each, and both sides report a missing interface or operation in the same way. The reader needs the same include and a switch to the shared helper. The exact error wording now lives in that helper, so I need to check that any tests matching the old messages still hold.

Tests should check several things. A null non-nillable int, bool, enum and alias-to-int each throw, and the error names the element. The same members marked nillable still produce xsi:nil. Null strings, objects and arrays without the flag still produce nil. A held document with a DOCTYPE fails rather than being truncated. An unknown interface or operation still fails for both writeRequest and writeResponse.